Sources sit in one flat namespace. Bare includes like "Texts.h" or "CellText.h" don't show which part of the program a header belongs to. A single catch-all Texts namespace mixes window strings with print-error strings. The tree should be grouped by area (batch, decree, report, tests) so ownership is clear and includes can't collide.

Right now RowPanel.cpp includes its own header and BatchTexts.h, CellText.h and Texts.h by bare name. When the insurance combo cell is invalid, ItemIndex throws a RowCellError whose message is filled with Texts::ComboItem0 and Texts::ComboItem1. The problem is that Texts mixes the window captions with the printer messages (NoPrinter, PrintNotStarted, PrintFailed), so batch code ends up depending on report strings. I'm moving the window strings into decree/WindowTexts under a WindowTexts namespace and the print messages into the report area. That way the batch code only pulls in what it uses.

Keeping one Texts header with sub-namespaces would still leave a single shared header, so I prefer the split. Every includer needs its path prefixed: batch/ for the batch code, decree/ for DecreeTexts, DecreeFields and DecreeReport, and tests/... for test helpers. The report layout test needs to compare against ReportTexts::PrintNotStarted. The combo strings and the error message text should stay unchanged, and a test should check that the insurance error still names both combo items.